The remote-backup test file has grown hard to follow. It carries disc-writing and pass-end tests that test the worker's pass rather than the link. The share service test runs a long chain of image builds, some with a client id and some without, and the remote meddling tests repeat the same setup and file-name formatting. I want the file focused on remote and share behaviour, with each rule stated once at the level where it lives. The image store should state directly who may claim an entry's image. The service test should show only the client-id rules.

This file mixes two kinds of tests. Some check the link and the share side: the day index, remote folder backups, the image store and service, and the host's messages. Others check what a pass does around a remote fetch. Those are the RemoteDiscTest fixture with its staged-image comparison, the cancel during a fetch, and the window closed during a download. They need FakeDiscWriter, Sha256 and std::map only for themselves. I take them out of here along with those includes. The worker test file's header now says that the link's last file is awaited, which suggests the window-closed case belongs there. Still, I need to check that each dropped scenario, especially the damaged-entry disc case and the cancel mid-fetch, is really covered somewhere before I call this done.

OneClientsImageIsNotReplacedUnderItAndLeftoversGoAtStart now strings builds together. Two have no client id, a DeleteTemp follows, another no-id build comes next, and then a second round with ids a and b. It checks the same refusal several times, once per kind of caller. The store-level rule is what decides all of these. An image kept for a client is refused to another client and to an anonymous caller. The same client asking again gets it back, because it only asks again when it has lost what it had. An image kept anonymously is refused even to an anonymous caller. Those belong in AnImageLeftBehindGivesWayToAnotherClientsBuildOfItsEntry, where ShareImageStore.Claim can be called directly.

So I extend the store test. After the existing refusal for "b", Claim(entry, "") on the image kept for "a" must also say "another client", and Claim(entry, "a") must return empty. A second store keeps the image with an empty client, and an empty claim must still be refused. That pins down the edge case that worries me most, two id-less callers taking over each other's image.

The service test then becomes a short story told with one local lambda, make, that passes the id through the six-argument MakeImage. Client a builds. Client b is refused, gets no entry, and the first image's file path stays valid. Client a asks again and gets a whole new image. Once that image's temp folder is deleted through DeleteTemp, client b's build goes through. This keeps the idea that leftovers go, without the earlier DeleteTemp and id-less rebuild steps.

In PassDuringMeddlingTest, the two remote tests share a setup. It turns the link on, selects 20100523, pumps, chooses 10:00–10:11 for some cameras, adds the entry, pumps again, targets E:\Remote, records view.boxes and starts. I make that a StartRemote(cams) helper that stores boxes as a member. The callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper. A static Minute(m) replaces the two copies of the snprintf name formatting. The failure messages then stream m rather than the name, which is enough to locate a missing minute. Going through the helper drops one thing from the cancelled-at-once test: the check that Start answers M010024 before anything is scheduled. I should confirm that refusal is tested in the start-check tests rather than lose it silently.

None of this should change what the product does, so the tests that remain should pass as they are. What has to hold is the claim rule at store level for named, anonymous and same-client callers, and a service that rebuilds for the same client but refuses a different one until the temp folder is gone.